When the input is a regular file that reports itself empty and is checked from an offset (for example `-o 2 --check -` with stdin redirected from such a file), the tool should treat it the way it treats an empty pipe. It should report `stream-empty` at the starting chunk and exit with status 3. It should not pass the offset silently as if those chunks existed.

In `TSequentialSource::SkipOffset`, the code first takes what is already buffered and then tries `lseek` with `SEEK_CUR` for whatever is left. Whenever the seek succeeds, `left` is set to zero. On a regular file a seek past the end still succeeds, so a file that says it is empty gets skipped over, and the chunks before the offset look as if they had been there. A pipe cannot seek, so it falls back to reading into a scratch buffer and finds out that it is empty. The fix is to `fstat` the descriptor and skip the `lseek` when `S_ISREG` is true. A regular file then goes down the same read-into-scratch path as a pipe and an archive, while devices like disks or /dev/zero still seek. I'll update the comment above the function to say this.

The tests should cover a pair of cases with `-o 2 --check -`. One is an empty pipe (`: |`). The other is a temp file that is opened on stdin and then removed. Both should exit 3 and print "chunk 2 (file offset 262144): stream-empty: the stream holds no byte" on stdout. The existing past-the-end-of-a-pipe case stays as it is.